The end-of-match tests have become long and hard to scan. Small tables of cases, such as duel percentages, position words with their colours, experience words and the expected chance counters, are either declared as one-off local structs or spread by the formatter to one entry per line. A short table fills a screen, and the cases are hard to compare. I want each table written compactly, several cases per line, and kept that way by the formatter. Every case, expected value and failure message should stay as it is, so the tests still check exactly the same behaviour.

Right now the rating test builds a local anonymous struct with two quint8 fields and a text, fills an array of six duels, and loops over it, casting to int in the failure message so the numbers do not print as characters. The lineup test does the same with a four-field struct of position, box, word and optional colour. It stores each PositionWord result in a PositionLook before comparing Word and Colour. The chance-counter expectation and the ExperienceWord ExpectAll call are written out by clang-format with one or a few pairs per line. None of this is wrong. It is just bulky, and the struct declarations take more space than the cases they hold.

The leanest form the code already allows is a range-for with structured bindings over a braced list whose first element is an explicit std::tuple. That element fixes the tuple type and the later braced elements convert to it. This removes the struct declarations entirely. For the duels the deduced types are int, int and const char*, so the int() casts in the failure message go away. PorcentajeDuelo probably takes quint8, and the values, all between 0 and 20, convert implicitly without loss. I still need to check its signature for narrowing warnings. The texts, including the leading spaces in " 66%" and " 100%", stay exactly as they are.

The colour column needs care. If the first tuple held a bare unsigned, the column would deduce as unsigned and the empty cases could not be written. If it held std::nullopt, it would deduce as nullopt_t. So I add a local alias Colour for std::optional<unsigned> and wrap every value as Colour(...), with Colour() for the two cases that have no colour. Only the first element strictly needs the explicit type, but writing it on every row keeps the table uniform. I call PositionWord twice instead of keeping a PositionLook. It is presumably a pure lookup, and that is worth confirming. The word column stays a const char* compared against Word, as before.

To stop the formatter from undoing this, the tables sit between clang-format off and on markers. The rating test already has such a block, so I move its closing marker below the duel loop. The lineup test gets one block that covers the position table and the ExperienceWord ExpectAll call, now packed two or three pairs per line. EXPECT_THROW on StrToInt("x") then follows that block. It does not depend on the checks around it, so the new order is harmless. The chance-counter QHash gets its own marked block with six pairs per line.

Other test files are probably getting the same treatment: off/on markers around case arrays, and smaller tests folded into neighbours. Nothing outside the tests should change. Production code needs no edits, and no behaviour is meant to shift.

The check on this work is that the same tests still pass and test the same things. For the duels that means the same six pairs with their exact texts, including equal ratings, zero against zero and the padded results. For the position words it means all six pairs with their words and colours, including the two with no colour. For the experience words it means the five inputs with their words, including "21" and "-1" giving an empty word. The twelve counter entries stay as they are. Failure messages should still name the inputs, now printed as plain integers.